When the tray app opens its document, the whole text comes up selected. The first key a user types after startup then replaces the entire document. The document should open with the caret at its start and nothing selected. A long document should also be laid out only once, at the size its sheet will actually be shown at, not twice, which slows startup.

Today Open() calls Activate() on the log root and on the document root after attaching each to its sheet. Activating a text selects all of it, so a keystroke overwrites everything. What I want is the focus a click at the start would give. So I'll add a private static FocusFirst(TVisualElement&) that searches under the root for the first focusable element, horizontal, forward and visible only, and calls FocusIfNotFocused on it. Both the log sheet and the document sheet will use it. A test should open a small two-line document and check three things: the sheet's focused element is Root(), Root().Selection() is an empty TTextCoordinateRange, and the text still starts with the first line.

For the layout, the sheet currently gets no limits until the window is shown, so a long document is laid out unbounded and then again for the window. Open will take an optional QSize. When it is valid, I call SetLimits on the new sheet before attaching the root. The default QSize() keeps existing callers and tests working. The main form has to place its window before creating the document and compute the sheet viewport's size without showing the window. A maximized window still relays out after showing, which is acceptable. I need a <QSize> include and a TVisualElement forward declaration.